The command-line tests never cover importing a channel CSV onto a slot that the radio has masked. That slot is hidden on the radio, but its data is still kept in the image. When an import writes to such a slot, the tool should still store the new channel and should tell the user that the slot was masked and has been stored over. Today nothing pins that message or the success exit. A regression could silently drop the warning or refuse the import, and no test would catch it.

The table of command-line rows already covers outputs such as an empty name, a refused overwrite without --force, and an output that is the CSV itself. No row imports onto a masked slot, because the demo image has none. I'm also changing the demo image builder, putDemoLists, so it writes a repeater "OLD RPT" into slot index 19 and writes to the C::kUsed area at that index. That gives channel 20 a masked state with its data kept, which is the state I want the import to run into.

On the test side I need a CSV that targets exactly location 20. I'll create masked.csv in the setup next to ch.csv, with a single row "20,145.5". I'm not reusing ch.csv, because it targets location 1 and the other rows depend on it. In the row table I'll declare the path alongside csv and pdf and add a row "stored over masked". It runs import with --output to a fresh m.img in the temp dir, so --force isn't needed and no existing-file refusal gets in the way. It expects exit 0 and the message "ch 20: was masked; stored over it".

The test should pin both the success code and that exact text, so the warning can't drift or disappear. I'll check how the row helper compares the message, probably as a prefix or substring. I also need to confirm that the kept-files bookkeeping in the setup doesn't trip over the new output file.